Year lookup from a whole day count relies on a bare fixed-point multiplier and on a comment saying the estimated year is either right or one too low. Nothing checks that claim. If the multiplier or the table of year starts ever drifts, dates near year boundaries could come out wrong without any warning. I want the estimate's correctness proven when the code compiles, for every day of the 400-year cycle. I also want the multiplier to show where it comes from, so the arithmetic stays trustworthy and easy to review.

Today YearOfWholeCount shifts the count into a positive range with kCycles, splits it into whole 400-year cycles and a remainder r, and then estimates the year within the cycle. It does this by multiplying r by 11759221 and shifting right by 32. It corrects the estimate by one when r has reached kCycleYearStarts[k + 1]. The comment says the estimate is the whole years before the day "or one less", but that is only asserted. The literal 11759221 does not say it is 400/146097 in 32-bit fixed point, and a single correction step is only enough if the estimate is never off by two or high by one.

The table kCycleYearStarts is already built constexpr, and its final entry is already asserted to be 146097. So I can check the claim completely at compile time instead of trusting it. I will pull the estimate-and-correct step into a constexpr function, CycleYearOfDay. I will derive the multiplier as (400 << 32) / 146097, which by my arithmetic is the same 11759221. Then I will static_assert a loop over all 146097 remainders, requiring that each lands with kCycleYearStarts[k] ≤ r < kCycleYearStarts[k + 1]. A hand-picked set of boundary days would be cheaper, but it would not prove the "at most one low" property everywhere. A loop of that size should be acceptable for constant evaluation, though compile limits still need a look. The check also keeps k + 1 within the 401-entry table, since an out-of-range read during constant evaluation should probably fail the build.

YearOfWholeCount then calls the helper, and the rest of its result is unchanged. The comment there shrinks, since the explanation moves next to the helper. Runtime tests should still pin day 0, the last day of a cycle, the days around 29 February and 1 January in leap and century years, and negative counts before year 1.